The ordered-category (ocat) fit does not start its smoothing parameter ρ close enough to where the fit ends up. Today ρ starts at ln λ from the Gaussian criterion's optimum for y itself, shifted by ln W̄, the mean curvature at the start. On the bench's 10^6 rows that guess is 0.31 off the fitted ρ, so the outer search spends extra steps getting there. I want the start to land much nearer the fitted value wherever the binned threshold model settles, and to fall back to today's rule where it does not.

Right now ocat_search_start finds the Gaussian optimum of y itself. When the binned ordered model of y on f̂ converges, it takes the thresholds and η from that model. It then sets ρ to ln λ_G plus ln(information/total). That rests on the argument that X'WX + λS agree when λ = λ_G·W̄. But the fit it tries to match is a Gaussian fit to y, not to what the ocat family sees. W̄ is a single scalar. The response on the ordered scale is not y, so the 0.31 gap on the bench is no surprise.

The better match is the family's own penalised fit written as a weighted Gaussian one. At the start's η, each row's deviance has η-slopes d1 and d2. The working response is z = η − d1/d2 and the weight is ½w·d2. The Gaussian optimum of (z, weights) then gives ln(λ/φ) directly. That is the ρ a PIRLS step at this η would be tuned to. We already have gaussian_optimum, which takes a design, a response and weights, and ocat_bounded_derivatives, which gives the row slopes. So a small helper in the start code can build z and the weights and return optimum->log_precision. In ocat_search_start I override start.rho with it whenever it exists. The old rule stays as the fallback and still runs first.

Edge cases are about what to do when the helper has nothing sound to offer. It gives none when η is empty or its length differs from y. It also gives none when any row of positive weight has d2 that is not positive, or d1 or d2 that is not finite. A single such row would make z meaningless, so it is better to bail out than to drop the row. Rows with zero prior weight get z = η and weight 0. If the Gaussian optimum itself is none, we also keep the old ρ. Without a Gaussian optimum of y, the start stays at ln(mean prior weight) with the family's thresholds, as before.

The header comment on OcatSearchStart has to say all this. It should give the new ρ rule and its condition, keep the old rule as the otherwise case, and quote the 0.001-versus-0.31 bench figures.

A test should pin down three things. On a well-posed ocat problem the start ρ comes close to the fitted ρ. When the binned model does not converge, ρ still equals the old ln λ + ln W̄ value. A row of zero weight does not block the new path.